Some older signers wrote their CMS signatures with BER indefinite lengths on the outermost layers: the ContentInfo sequence, its [0] explicit wrapper, and the SignedData sequence, each closed by end-of-contents octets. Today such a blob is apparently not accepted as a signature, even though its inner content is identical to a valid definite-length one. The verifier should accept these, report the same signed cdhashes, and still reject a blob whose end-of-contents octets are missing or cut short.

The verifier probably walks the CMS blob with a strict DER reader. readDerElement, used against a ByteReader, yields elements with offset, contentOffset and end, and it expects a definite length. When the first length octet is 0x80 the reader can't compute an end, so the whole blob likely fails before the SignedData is reached. The reported failure is narrow: only the ContentInfo, the [0] wrapper and the SignedData are indefinite. Everything inside them is ordinary DER.

Rather than make the general DER reader accept BER everywhere, I want to accept indefinite length only on those three outer layers. For each, the content runs until a matching pair of zero octets. The contents still get parsed with the strict rules, and the end-of-contents octets have to be present and in the right place. Taking "indefinite" to mean "to the end of the buffer" would be too loose. A blob with the terminators chopped off, or with trailing garbage, should fail rather than pass. The change is probably in the Cms code where ContentInfo is unwrapped, and maybe a small helper near Der.h. That needs a look.

The test can build the BER form from a real signature made by SigningChain::signCms. It locates the content type and the SignedData contents with readDerElement, then rewraps them as 30 80, the type, A0 80 30 80, the SignedData body, and six zero octets. Verification must succeed with signedCdhashes equal to kCdhashes. With the last two zero octets removed, it must fail.